When speech is synthesised for the demo clips of a card and the synthesiser fails to start once, for example on a busy machine, the whole card fails. A single transient start failure should not sink the card. A single failure should be absorbed, and only a repeated one should count.

In speakAll, each pending text is spoken on its own std::async task. The task calls options.speak once with the crew or talent speaker and returns whatever comes back. The result is then stored in pending[from + i]->second. If that one call returns an empty sound, which is probably how a failed synthesiser start shows up, the card fails. Nothing absorbs a one-off hiccup.

The smallest fix is inside the lambda. I compute the Voice::Speaker once, call speak, and if the result tests false, call speak a second time and return that. I won't add a retry loop or a delay. A single extra attempt covers the transient case and keeps a real failure from being tried over and over. Because the retry lives inside the async task, parallelism is unchanged. A test should use a speak stub that fails on the first call and succeeds on the second, and check that the card gets the sound. It should also check that two failures still leave the result empty.